Filling a table's columns down on a regular file currently copies every line into a spool before the rows are laid out. For large files this doubles the I/O and the temporary storage. When nothing translates the data and classic limits are off, the file should be read in place, with no copy kept. If the file changes while it is being read, that should be reported.

Today the down order runs through the Down template. It builds a spooling MergeCore with GroupBy::All, framed and Remainder mode and no line cap. Every line is fed into a DownOrder, which is committed, and the rows are then given from that spool. For a regular file this copy is wasted, because the file can simply be read again. I plan to split the row-laying tail of Down into a Lay helper that works from a DownOrder and its LineEnds. Then a new DownMergeFile can take a LoadedInput, read it once to build a LineIndex, and let the rows' cursors read the file itself. This reuses the measuring and laying code rather than duplicating it. I keep the `threaded` flag as Down has it.

The path applies only when nothing translates the data, neither options.translate nor translateTo, and classic limits are off. The CLI's RunDown therefore checks all of that, plus a regular, non-empty file and an input that is not "-". Since the file is read twice, a change to its size or modification time between the reads must fail with InputFailed, and the caller then abandons `out`. A file that became shorter fails with its read error. Tests should pin a line whose frame end is the last byte of a cursor's buffer, with its flag in the next buffer. They should also pin that the output matches the model table.